The program has no place in its data directory to record how far it has got in erasing cards that are no longer needed. Without that record, an interrupted erase cannot pick up where it stopped. The data directory should name a file for this progress, plus the file a new copy is written to before it replaces the old one.

DataDirectory already hands out every path the program keeps under root_. Each saved file that is replaced whole comes as a pair: the saved index of bookings has bookingIndex and bookingIndexTemporary, and the motel details have their own file and temporary. The erasing of unneeded cards has to keep its progress between runs. So it needs the same kind of pair: the mark itself, and a ".new" file written first and then swapped in. I'm putting the names here rather than spelling them out where the erasing is done, so that every name in the data directory stays in one place. The new comment will point to where the mark is kept, and it follows the wording of the neighbouring ones.

The names must not clash with anything else under root_, so I'm using a distinct stem, "cards.erased". The code that erases the cards still needs to take these paths, and that code is probably its own new piece. Tests that take a snapshot of every file under root may now see one more file, and that needs a look. A test should check that both paths sit under the root with distinct names, and that an erase cut short resumes from the mark.